When a form asks for a colour at the terminal, the person must type the raw colour number, whose byte order is the reverse of how web authors write colours. Colours should be typed as #RRGGBB, as in HTML. The help text should say so, and should also say that typed text is read in the locale's character set.

Until now the terminal only told the person that a colour is a whole number from 0 to 16777215. That number is red + 256 × green + 65536 × blue, so someone used to HTML who types 0x0000FF expecting blue gets red. Typed text was only checked for UTF-8: localeIsUtf8 looked at LC_ALL, LC_CTYPE and LANG for utf-8 or utf8. I am changing the presenter to take #RRGGBB or 0xRRGGBB with red first, keep plain decimal as the colour number, and read lines in the locale's own character set. This usage paragraph should say both things in the same short aside where it already mentions the form's actions. It should not spell out every rule.

The rules that matter are pinned in tests, not here. Spaces around the value are trimmed. Hex needs exactly six digits, so 0xFF and #1234567 are refused. Decimal above 16777215 and negative numbers are refused. The prompt shows the current colour as #RRGGBB. A refusal names the #RRGGBB and 0xRRGGBB forms. Tests should also cover a line that is not valid text in the locale being refused.